Firmware updates through the command-line tool can leave a unit with a lost table and setup, and nothing from the command line puts them back. There is also no guard when the battery is low. The tool should back up the table and setup before an update, and it should refuse to update on a weak or unread battery unless the user overrides it with --ignore-battery. A restore-backup command should then write the newest backup, or a file given with --from, back into one unit. Misused options should be rejected with a clear usage error.

Today the parser knows list through report, with firmware as the only way to touch the unit's image. I'm adding a RestoreBackup command kind and an ignore_battery flag to CliRequest. restore-backup reuses the existing file field for its --from path, and an empty value means the newest backup. CheckRequest already rejects --keep-table outside firmware, so --ignore-battery gets the same treatment. --from is parsed into a local and should only be accepted with restore-backup. I still need to confirm where that error is raised in the parse loop. An explicit --from file names a single image, so sending it to several ports or serials makes no sense. That check needs the `several` flag, which I'm moving to the top of CheckRequest. Without --from, several units can each restore their own newest backup.

The usage tests should pin the exact messages. One case is --ignore-battery on read. Another is --from on write. The third is restore-backup --from with ports "1,2". Each should exit 2 the same way the other usage errors do. The help test should also list restore-backup with an example line, which the help text now provides.